On the calendar dialog's information text, a personal date's line ("name – kind") takes its direction from the name's script. A Hebrew name in the English layout, or a Latin name in the Hebrew layout, flips the line and scrambles the name, the dash and the kind. Each line should keep the direction of the active language.

Today PersonalPageLines builds each line as the name, " – ", then PersonalKindText. With no explicit direction, the bidi algorithm takes the paragraph's direction from its first strong character, and that is the user's name. So "אבא – " followed by an English kind becomes an RTL paragraph in the English layout, and the reverse happens in Hebrew. I could wrap the name in isolate controls. Putting a single RLM or LRM at the start of the line, chosen from ActiveLanguage().rightToLeft, is simpler: it fixes the paragraph's direction, and the name still lays out inside it. The mark is an invisible character, so any test or code that compares these lines has to allow for it.

The dialog test is run per language and already checks the Hebrew name "אבא" and the Latin name "Dana". It should expect U+200F before the name when the language is Hebrew and U+200E otherwise, for both the endsWith check on the information text and the contains check after the second date is added. Testing both scripts under each language covers the case where the name's script differs from the layout. I am also making the month report draw these names with NoMnemonic, since a name like "Sarah & Dan" must not have its "&" treated as a mnemonic.